The benchmark measures the start of the program only on a register that already holds its stored sums. A register written by an earlier version, or by another program, has none. On the first start the program has to build them, and nobody knows what that costs at 100,000 or 1,000,000 entries. The benchmark should also report that first start at each size, set beside the ordinary start, so that a slow first opening of a large older register shows up. The header comment should say that this is measured.

Today the benchmark takes the cached program directory for each size, which is 0, 100,000 and, on request, 1,000,000 entries. It measures everything in a fresh child process: the start, the changes of view, a post, the care list preview and peak memory. The start is repeated, and the lowest time is kept. Every one of these runs sees a TALO.DB that already has its TALO_TOTAUX table and the three triggers that keep it current. The path where the program finds no stored sums and builds them is never timed. That is exactly the path a person meets when opening an older register.

I can't remove the sums from the cached directory itself. The other figures depend on it, and so do later runs, which reuse it. The first start also builds the sums, so a register is "without sums" only once. Each timing therefore needs its own copy. For each size I copy the directory's plain files into a QTemporaryDir. I open the copy's TALO.DB with SQLite directly and drop TALO_TOTAUX_AJOUT, TALO_TOTAUX_SUPPRESSION, TALO_TOTAUX_MODIFICATION and the TALO_TOTAUX table. I then VACUUM so the file looks like one that never held them. After that I time a start-only child on the copy. I do this three times with a new copy each time and keep the minimum, as the ordinary start already does. The temporary directory is scoped to the loop body, so each copy goes away after its run.

The copy only takes QDir::Files. That is probably enough, because the other start measurement on this directory needs nothing more, but I should confirm the program directory holds no subfolders the start relies on. If a copy or the drop fails, the helper returns false and that try is skipped. If all three fail, the figure stays at 1e9, which cell already treats as no result rather than printing a bogus time. Calling sqlite3_close on a null handle is harmless if the open failed. At 0 entries the measurement still makes sense: it times building empty sums.

I keep this out of the main table. Its nine columns and their ratios against SQLite are already settled, and a first start is best judged against the program's own ordinary start. So I collect a row per size in a QStringList with the entry count, the ordinary start and the first start. I use cell with f.start as the reference so the ratio reads "× start". I print it as a second small table after the loop. The header comment gains a phrase describing the first start on a copy without stored sums.

The new code needs QFile, QTemporaryDir and sqlite3.h. The bench target probably already links SQLite, since the floor reads every row with SQLite alone, but the build file deserves a glance.

The benchmark itself asserts nothing about correctness. What should be pinned elsewhere is that a start on a register stripped of TALO_TOTAUX and its triggers rebuilds them and shows the same totals as before. Whether an existing test already covers that needs a look. Here I only check that the new table prints a row per size, with a ratio wherever a first start could be measured.